The Bolt server fails the handshake for clients that only offer Bolt 4.x, such as a client proposing 4.2–4.4 and 3. Older drivers that stop at 4.4 therefore cannot connect at all. The server should agree on 4.4 with these clients. It should still report no common version when a client's offers are all unsupported.

Today the handshake only finds a match among 5.x proposals. In HandshakeCapsAtTheConfiguredMaximum, a client sending the range 4.2–4.4 plus 3 gets {0, 0} back, which the test labels "nothing in common". I want the negotiation to accept 4.4 as well. For that proposal it should pick the top of the offered range, 4.4, the same way it already picks the highest 5.x minor up to the configured maximum. Version 3 stays unsupported, and a manifest proposal still leads to 5.4 as before. Beyond the version choice, a 4.4 session probably differs from 5.x in how HELLO and authentication are handled. I need to check the message handling for that before I advertise support.

In the test, the existing case now expects {4, 4}. I still want a case where no version overlaps. A lone 4.1 proposal (0x00000104) is a good fit, since it sits below the range I plan to support, and it should keep expecting {0, 0}. That pins both the new lower boundary and the rejection path.